The rule for the strain at a depth on a linear strain plane is written out several times over: in the layer-area design code, the limit-state factor search, and the design finishing code. Each copy handles the zero-height case by hand. This logic should live in one shared place in the section headers. Every caller should get the same result, including for degenerate planes, and a fix made once should apply everywhere.

Today Edge_Plane_Strain and Two_Point_Strain sit in the layer-area design code. Strain_On_Line and Strain_At_Depth sit in an anonymous namespace in the factor-search code, and Strain_At sits in the design-result code. All of them do the same linear interpolation. When the two points share a depth, they return the common strain if the strains agree and ±1e100 by the sign of z otherwise. The copies also order their arguments differently: Edge_Plane_Strain takes (top, bottom, z, h), while Strain_At_Depth takes (top, bottom, h, z). That is easy to get wrong.

I'll make inline Strain_On_Line and Strain_At_Depth in this header the single version, with the height-based form built on the two-point form. I'll keep the factor-search version's argument order. Every call site of Edge_Plane_Strain and Strain_At has to be rewritten so that the height comes before z. The factor-search file now needs to include this header. A test should pin down the interpolation at both edges and at mid-depth. It should also check the zero-height case: equal strains give that strain, unequal ones give +1e100 for z ≥ 0 and −1e100 for z < 0.